After the terminal height is lowered, new lines make the scrollback's oldest line jump to the wrong place, so held lines are lost or miscounted. Switching from 132 to 80 columns can also leave the horizontal offset past the last column. Scrollback and view state should stay consistent.

Today advanceLast, once wrapped_ is set, always moves oldest_ to the slot after last_. That is only right when last_ sits directly behind oldest_. Lowering the height probably pulls last_ back, leaving unused slots between last_ and oldest_. The next line then drags oldest_ back to last_ + 1, which breaks the held-line count. I want oldest_ to advance by one only when the new line actually lands on its slot. I check that before incrementing last_. In the ordinary full-ring case this behaves exactly as before. Before the first wrap, oldest_ is probably 0, so it is untouched until last_ wraps onto it. I keep wrapped_, since other code may read it.

The second problem is in setColumns. It narrows columns_ without touching hOffset_, so going from 132 to 80 can leave the offset out of range. Clamping it to columns_ - 1 fixes that. Tests should lower the height, add lines and check that oldest() stays put until it is reached and that heldLines stays within rows..ring. They should also switch 132→80 with a large offset and check hOffset() < columns().